The recording test double for the Zephral hardware interface has several overrides whose one-line bodies or parameter lists run past the column limit the project is moving to. The interface header and other sources are being rewrapped to that narrower width, and this test file should match. Otherwise the formatter check fails and the double drifts visually from the interface it mirrors. The wanted outcome is that every line in the file fits the limit and nothing else changes: same signatures, same recorded call names, same return values, same test behaviour.

Right now `RecordingHardware` writes most of its overrides compactly. `sendSoftwareTrigger`, `getAcquiredRecordCount` and `commitFirFilter` each fit their whole body on the signature line. `calculateSettings`, `commitChannelSettings` and `getActualChannelRange` have parameter lists wrapped at a wider column, and `resolveFetchPosition` has its whole signature on one line. Those lines now go past the narrower limit, so the formatter wants them broken. The interface they override in `zu4410API::ZephralHardwareInterface` is being rewrapped the same way, for example `commitFirFilter` and `getActualChannelRange`, and so is the session information manager. This is one consistent reformat across the project, not a fix for anything that misbehaves.

I'm going to let the formatter decide the breaks instead of choosing my own layout. A hand layout, like one parameter per line, would differ from how the interface header wraps the same signatures, and the next formatter run would undo it. So the bodies that overflow move onto their own lines. Parameter lists are filled up to the limit and continue aligned under the opening parenthesis. Overrides that already fit stay as they are: `readTriggerState`, `isClockingStatusOk`, `recoverHardware` and `getDeviceInformation` keep their single-line form. `getActualRange` keeps its current wrap because its lines already fit. The comma-operator idiom, `return record(...), value;`, also stays. Rewriting it as two statements would be a change in style, not in formatting, and it doesn't belong in this pass.

The main risk is changing a signature by accident while moving tokens around. Every override has to keep the same parameter types in the same order, including the reference outputs in `calculateSettings` and `getActualChannelRange` and the `bool* valid` in `resolveFetchPosition`. Because each one is marked `override`, a slip would fail to compile rather than quietly add an overload, which is reassuring. The recorded strings, such as `"sendSoftwareTrigger " + std::to_string(which)`, must stay byte for byte the same, because tests probably compare the call log against them.

No new test is needed, since behaviour doesn't change. The check is that the test target builds and the existing tests that read the recorded call sequence still pass unchanged. The formatter, run in check mode over this file, the interface header and the other rewrapped sources, should report nothing left to change. The rest of the test sources probably need the same pass, and I should look at them before calling the reformat done.